The memory of container key listings keeps up to 1,024 containers and drops one whenever another lands in its slot. A container the walk reaches under several far-apart paths, such as a widget's appearance stream under its field, among the document's forms and under its page, is usually gone by the time it comes back, so it is listed again each time. Containers that come back should stay remembered, with a bound on how many.

Today `ContainerMemory::For` hashes the object's address into one of `kSlots` slots. If the slot holds some other container, `For` simply overwrites it, and `Find` answers only for whatever sits in the slot. Nothing records that a container was pushed out. So a container that returns after a long detour through other objects nearly always misses. I could grow `kSlots`, but that costs memory on every document and still fails once a walk is long enough. What I want is to notice when something comes back. When a slot is overwritten, I set a bit for the evicted address in a bitmap, allocated lazily. When a container arrives whose bit is set, I give it its own entry in an `unordered_map`, keyed by address and capped at `kMostMetAgain`. A map is node-based, so entry pointers stay valid as it grows. Bits are shared between many addresses, so a false positive only keeps an extra container apart, which is harmless. Once the map is full, containers fall back to the ordinary slots.

`Find` must also look in the map, and `For` should try `Find` first. Both constants move to the public section so a test can use them. The test needs to pin down three things. First, containers met a third time are all found. Second, every entry found belongs to its own container. Third, the total kept stays within `kSlots` plus `kMostMetAgain` and exceeds `kSlots`.